A memo used as a running log keeps every line it is ever given, so a long-lived program that appends output keeps growing the control's text with no bound. This costs memory and slows the control down. The memo should accept an optional line limit. Once it is set, only the newest lines are kept and the oldest are dropped. This should apply whether text is appended, replaced wholesale, or the limit is lowered on a memo that already holds more lines than allowed. A limit of zero means unlimited, and that stays the default.

The memo state already tracks what I need. `MemoState` records the text `length` and a `starts` vector holding the start offset of every line, the last one included. `Flush` batches pending appends into the edit control and updates that table. `MemoSetText` rebuilds the table through `NoteLineStarts` and sets `length`. Nothing ever removes text, though, so the table and the control only grow. I'll add a `max_lines` field, with 0 meaning no limit. I'll also add one helper that trims the front of the text and is called from each place the line count can rise: after the insertion in `Flush`, at the end of `MemoSetText`, and from a new setter that stores the limit.

For trimming I use the `starts` table rather than asking the control. Messages like `EM_LINEINDEX` would probably count wrapped display lines instead of logical ones, and the table is already kept exact. The count needs care at the tail. When the text ends with a line break, the last entry in `starts` equals `length`, and that final empty line must not count against the limit. When the count exceeds the limit, the cut point is `starts[excess]`. I remove everything before it with a single `EM_SETSEL` plus `EM_REPLACESEL`, so it is one edit per flush rather than one per line. Passing FALSE keeps the trim out of undo. Afterwards I erase the leading entries, subtract `cut` from the rest, and reduce `length` by the same amount so later appends stay consistent. The setter calls `Flush` first so that pending text is counted before the limit applies.

One thing still needs a look: the trim moves the selection to the start. In `Flush` the caret-to-end step runs after the trim, but a user's selection elsewhere may be lost, and that should be checked. Tests should pin down several cases. With a limit of N, appending past N leaves exactly the last N lines. A trailing line break does not cost a line. A limit of 0 never trims. Lowering the limit trims at once. Setting text longer than the limit keeps its tail. Appends after a trim land at the correct offsets.